When a page is turned, its stored ink is decoded in the background and drawn in once it is ready. If the user clears the page or saves before that ink arrives, the late ink gets in the way. A clear should stay cleared and should not be stored with the old strokes. After a save, the strokes drawn since the turn should stay on the canvas once the turn ends.

Today a turn erases the canvas and asks `pageInk_.whenDecoded` to draw the stored ink in whenever decoding finishes. `eraseCanvasWithUndo` just erases the draw view. So the decoded ink can come back after a clear and land on top of the cleared page, and the save probably still stores it. A save made while the ink is still due draws it in early, probably through the same `PageInk` take path. The turn's pending erase and draw-in then run anyway, so the erase wipes out the strokes made since the turn.

My fix is to make the turn's `eraseCanvas` and `drawStoredInk` do nothing once the ink is no longer due, checked with `pageInk_.isDue()`. A clear that comes while the ink is still due takes it with `drawInkIn(pageInk_.take())` before erasing with undo. That way the clear's undo brings the ink back, rather than the clear simply dropping it. The save path should already take the ink, but I still need to confirm that.

The tests should cover two cases. First, a clear right after a turn, followed by the ink arriving, leaves a transparent canvas, and the stored page is either empty or clear at the spot. Second, a stroke plus a main-thread save before the ink arrives still leaves the stroke on the canvas.